When a batch import through the EDB tool reaches its commit point but the disk then reports an error, the tool says "nothing imported". The data is actually in the files. Users need to be told the change was made, not that it was rolled back.

InOneBatch closes everything, opens the batch and runs the work. It closes the engine again and commits only if no failure was recorded. Any std::exception from that block is turned into the failure text, and that text is later raised with the "nothing" suffix. So once the journal reports ECommitUnconfirmed, meaning the super-journal removal could not be made durable after the commit point, the user is wrongly told nothing was imported. The batch comments now say such an error means the change is in.

I'll catch journal::ECommitUnconfirmed before the generic handler. It needs journal/journal.h. The handler closes everything and rethrows unchanged, because its own message already says the change is in, and the caller must not append the "nothing" text. The mini-table tool rethrows it unchanged too, and the update path reopens and raises an EDatabaseError saying the update was made. A test should force the post-commit sync to fail. It should check that the error text lacks "nothing imported" and that the imported records are present.